Which pixels, colours and accessible names each control gets is decided only inside the Qt layer, with per-window exceptions scattered through the window classes. One example is the Check1 box, which is named after the label beside it. This makes the design impossible to check without building widgets. The pixel conversion, screen-reader names and look colours should instead come from the toolkit-neutral design description, and the window title should come from the shared app title rather than a repeated literal.

Today the Qt helpers own three design decisions. Pixels converts twips by rounding against kTwipsPerPixel. AccessibleNameOf strips '&' from the caption or falls back to a role such as "Files". ApplyLook hard-codes each Look's colours in a switch. The Check1 special case is patched in afterwards by the main window's constructor, which reads Label2's caption. The design header also defines its own kAppTitle literal. None of this can be tested without Qt, and MoveHandle's comment says window-text colour even though the window repaints that role with the menu colour to keep it readable on the dark art.

I'm moving Pixels, AccessibleName and a ColoursOf function into the design layer. Colours names the desired background and text as an optional Colour enum. The Qt side maps each Colour to a QColor through SystemColour, and ApplyLook becomes a cursor tweak plus one colour application. AccessibleName takes the window as well as the control, so the Check1, txtExtExt and Form1 Text1 exceptions live in one place. That is why Place gains a window parameter and every caller of Place must be updated. MoveHandle now states a Menu text colour explicitly instead of relying on the palette, as PatternLabel already did. The header includes app/title.h for kAppTitle, so the local constant goes away. Tests should cover Pixels rounding (for example 7 and 8 twips), the stripped captions, the role fallbacks, each of the special-cased names, and the ColoursOf result for every Look, including the looks that get no colours at all.